Platform and path helpers live under the text area today, and `last_system_error` sits under the log area, even though none of these deal with text or logging. They are operating-system concerns: converting between native and UTF-16 paths, reading the last system error, copying and moving files. That makes the code hard to navigate and blurs what each area is responsible for. I want these helpers gathered in a single OS area with their own namespace. Every caller, including the pack tool's tests, should build against the new home with no change in behaviour.

This pack test currently includes "text/platform.h" and "text/posix_path.h" and calls `from_native_path` unqualified. It does so in seven places: to point the log at a file in the temporary root, to build the path whose MD5 it compares with each manifest entry's hash, to hand the archive and download folder to `extract_zip` and `extract_cab`, and to hash "plain.so" in the by-version test. Those helpers are being moved into an `os` area with an `os` namespace. After the move, the old include paths and the unqualified name no longer resolve, so this file has to follow.

I could leave forwarding headers under text/ or add a using-declaration at file scope to keep the diff small. That would undercut the point of the move, which is to make it obvious at each call site that path conversion is an OS service. So I include "os/platform.h" and "os/posix_path.h" and write `os::from_native_path` explicitly. `os::` is already an established prefix elsewhere, for example `os::error_access_denied`, so the qualification fits. "text/text.h" stays where it is, because `to_utf8` and `from_utf8` really are text conversions.

The same rename touches many other places. These include the POSIX launcher entry point that builds the command line from argv, the return-page code that uses `native_path` for program lookup and detached start, the pack tool itself, and the sample-editor window test. `last_system_error` moves from log/system_error.h to os/system_error.h and becomes `os::last_system_error`. On Windows, `copy_file_replace` and `move_file_no_replace` also gain the `os::` prefix. I still need to check the rest of the project for leftover includes of the old headers, and the build files that list sources, so nothing keeps compiling only by accident.

No behaviour changes. The existing tests are the check that path conversion still round-trips. The packed archives must still extract to the same bytes, the hashes must still match the source files, and the by-version fallback must still hash "plain.so". If these pass unchanged, the relocation is sound.